The code that builds the deduction label and the schedule report has two long inline blocks. One tallies each schedule row into its year's summary inside a nested loop. The other fills one year's column of the report inside the per-year loop. These loops are hard to read, and the per-year bookkeeping cannot be reused or reasoned about on its own. Please restructure this so each loop reads as one clear step per row or per year. Output must stay exactly the same: the counts, amounts, totals and every formatted report field.

Today `get_zorlabel` loops over every row and then over the three years of the summary. For each year whose `dedyear` matches `row.Year`, it does several things inline. It bumps `dedcount` for any nonzero amount. It records `dedamt` and counts `dednum` when `payorder` is 1. If instead `Flag` is 1, it records `cutamt` and `cutnum`. Otherwise it only counts `dednum`. Finally it adds the cents to `totals[j]`. `add_RptSheet` likewise carries a large per-year block. That block collects the year's rows into `own` and takes its first and last rows. It then computes the year's pay and fills `numpayd`, `eachpayl`, `numpaydl`, `yr`, `payno`, `eachpay`, `yrpay` and `yrgoal` for column `i`.

Nothing is wrong in the results. The problem is shape. The business rules sit in the middle of loops that also handle indexing and running totals, so reading either function means holding both concerns at once. I want to lift each body into a helper in the anonymous namespace, next to `no`. The loops then only say which year a row belongs to, or which column a year fills.

For the summary I'll pass the year's `ZorYearSummary`, that year's running total, and the row. That keeps the helper ignorant of the array and of the `continue`. The loop becomes a match on `dedyear` followed by a call. I'll switch the loop index to `size_t` so the casts go away. The year setup and grand-total loops still use `int` with casts; I'll leave those alone.

For the report I'll pass the report, the column index, the year number, the year's rows and the count of earlier deductions. The helper returns the year's pay in cents, because the caller still adds it to `paytotal`. The `paydate` assignment for the first year stays in the caller. It depends on `n == 0`, which the helper has no reason to know about. The caller still needs `npayno` for `norder` and `countTotal`, so it reads `own.last().payorder` again. That duplicates one field read, which is cheaper than returning a pair.

Edge cases should behave as before because the arithmetic is moved, not changed. A year with a single payment gives `numpayd` of just `no(b)` in the equal-amount branch. When the last amount differs from the first, the range ends at `b - 1` and the last payment gets its own label. Zero first amount, zero year pay and zero goal all leave their fields empty. One existing hazard remains unchanged: `own.first()` on an empty list is still reached, in the caller when `n == 0` and otherwise in the helper. I won't alter that here, but it deserves a look separately. Also, the summary helper still overwrites `dedamt` and `cutamt` on each matching row, as the inline code did.

A test should fix the outputs before and after the restructure. For the label, use rows spread across three years with a first payment, a flagged cut row and ordinary rows, plus a zero-amount row. Check `dedcount`, `dednum`, `cutnum`, the amounts and the totals. For the report, cover a year with uniform amounts, a year whose last payment differs, and a one-payment year. Assert the exact `numpayd`, `numpaydl`, `eachpayl` and `yrpay` strings, with numbering carried across years. Other callers should need no change since both public functions keep their signatures.